The include blocks and brace placement across the loading code and its tests have drifted. "app/load_all_data.h" sits in the middle of otherwise alphabetical include lists, the "state/…" headers are scattered, and functions and tests mix opening braces on their own line with braces on the same line. This benchmark file and its siblings should follow one consistent layout, with no change in behaviour.

In this benchmark file the project headers are almost sorted. "app/load_all_data.h" sits after "plat/testing.hpp" and "scandata/common_grid.h", so the list is out of order. The ScanSetOnDisk constructor, Set(), BM_LoadAllData500Scans and BM_BuildCommonRadialGrid500Scans also put their opening brace on its own line. The other files that include load_all_data.h show the same drift, probably because the header was moved into "app/" and left where the old name had sorted. The state headers there are out of order too. I want one convention everywhere: project includes sorted by path, the "app/" ones first, and opening braces on the same line as the signature. That matches most of the code around it.

The change is purely cosmetic, so I don't reorder anything that could alter semantics. Sorting is safe only if each header includes what it needs. If moving load_all_data.h to the top exposes a missing include inside it, the build will show it, and that is worth knowing. Where system headers sit in their own block, I keep them grouped after the project includes. No test needs to change. The pass is a rebuild, with the benchmarks and tests behaving as before.